Looking up a preset by name or by identifier walks the whole preset library on every call. Matching the current program by name, and asking which preset carries an identifier, are repeated often, for example whenever the host reads preset information. With large user libraries this cost grows with every preset. The lookups should stop scanning the whole library each time. The results must stay exactly as they are today: for a name, the highest-numbered preset with that name; for an identifier, the lowest-numbered one. A preset renamed in place must be found by its new name and no longer by its old one.

Today, when `RechercheNumeroEnCours` finds no match in its earlier checks and presets exist, it falls back to a name match. It walks all of `MapPresets` and compares each `NomPreset` with `strncmp` up to `kInfoNameSize`. It does not stop at a match, so because the map runs in number order, the last match, the highest number, wins. `ExistePresetIdentificateur` walks the same map and returns at the first record whose `Identificateur` equals `ident`, which is the lowest number. Before returning, it copies the text fields into `InfoZone` when `copier` is set. Both lookups are linear, because the map is keyed by number and cannot answer a question about a name or an identifier.

I will keep two sorted side tables built from `MapPresets`. One holds (identifier, number) pairs sorted as pairs. The other holds (name, number) pairs, stable-sorted by name with `textBefore`. I build them whenever `TriListePresets` runs, including on its early-return path for an empty library, so they never outlive a rescan. For identifiers, a `lower_bound` on (ident, lowest int) lands on the lowest number, which preserves the old first-match rule. For names, the map is walked in number order and the sort is stable, so equal names stay in ascending number. An `upper_bound` followed by a step back therefore gives the highest number, which preserves the old last-match rule. I looked at a hash map instead, but sorted vectors are cheap to rebuild at sort time, and they express "lowest" and "highest" directly.

For edge cases, the name search now compares with `textBefore` and `textEqual` instead of `strncmp` bounded by `kInfoNameSize`. I need to check that those two agree on truncation and termination. I also resolve the number through `MapPresets.find`, so a stale entry yields -1 rather than a dangling record. Renaming in place is the real risk: the name table must be refreshed when `RenameChamp` changes a name. I still need to look at whether that path goes through `TriListePresets`.

The tests should pin down three things. After a rename, the old name falls back to the other preset that carries it, and the new name finds the renamed preset. When presets added by a later `InitImageDisquePresets` share an identifier, the lowest number is returned, with the right fields copied when `copier` is set. And readers over a library with many distinct texts must still read what they read before.